Decoding a HID capture works only when the whole capture is already in memory. When a capture is read from a pipe, it arrives in pieces that can split a report anywhere. Those pieces must produce exactly the same characters as decoding the whole capture at once.

Today hidCapturePayload takes a complete capture. For WCH chips it slices the capture into WchReportSize chunks. For CP2110 it walks the capture by report-length bytes: it skips any byte that is zero or above Cp2110MaxData, and it hands each report of count + 1 bytes to hidReportPayload. All of that position state lives in a local loop. If I call the function on each piece as it comes, a report cut across a piece boundary gets lost or misread. So I am moving the walk into a stateful HidCaptureDecoder that keeps unfinished bytes between calls to append. hidCapturePayload then becomes a single append over the whole capture, and there is still only one decoding path. I prefer this to having callers buffer until they reach a report boundary, because each caller would have to know the report framing for each chip.

The decoder has to hold a partial WCH report, a CP2110 length byte with no data after it, and a partial CP2110 report. In the test I take every existing capture case and feed it in pieces of 1 to 9 bytes. I expect the joined output to equal the known payload, so cuts land inside reports as well as on report starts.